When the agent client writes a downloaded segment into the installation folder, a symbolic link already sitting in the installation (a folder on the way to the file, or the file's own entry) is followed, so the data lands wherever the link points, outside the installation. Writes should stay inside the installation folder: such links should be replaced by real folders and a real file, with whatever they point to left untouched and a warning logged.

Today `WriteSegment` joins `m_rootFolder` with the segment's path, normalizes the separators, makes the parent folder with `NolkUtil::MakeDirectory` and writes. Nothing along that route looks at links, and making folders or opening the file follows them. I can't tell links apart with `Stat`, because it follows the link and fails on a dangling one. So I'm adding a pure virtual `IsSymbolicLink` to `Platform` that reports on the entry itself. The POSIX version uses `lstat`, and the fault-injecting and hooked test platforms simply forward to their inner platform. The Windows backend probably needs its own implementation too, and that still needs a look. `DeleteFile` on POSIX also has to change. It currently refuses a path that `IsDirectoryPath` sees as a folder, which would block removing a link to a directory, so it should unlink a link on its own and leave the target alone.

Before `MakeDirectory`, I walk every backslash-separated prefix of the relative path, ending with the full path. I don't check the root folder itself. Any prefix that is a link gets a warning and is deleted. I'm removing links rather than rejecting the segment so the write can still succeed, with real folders and the real file made in their place. Once an outer link is gone, deeper prefixes no longer exist, so they are simply skipped. Tests should cover a link standing in for a folder that points outside, a link as the file entry, and a dangling link. In each case the target must be unchanged, the file must be created in the installation, and the warning must appear.